A long subject full of non-ASCII text does not read back the same after a write and re-read. One example is a windows-1252 encoded word holding a long run of accented letters. Such subjects should survive every round trip unchanged, for GMime and for readers that decode each encoded word on its own.

Today SetSubject turns any subject with "=?" or bytes outside printable ASCII into UTF-8 base64 encoded words. It cuts the text into chunks of at most 45 bytes and steps back so that no chunk splits a character. When it steps back by one or two bytes, a chunk is no longer a multiple of three bytes, so its base64 ends in padding. GMime joins the payloads of neighbouring words before it decodes them, so padding in the middle probably cuts the text short. A long run of two-byte characters such as the 150 0xEC bytes, which become "ì", triggers this.

Reshuffling the base64 chunk sizes would still have to respect character boundaries, so I switch to Q encoding. Letters, digits and "!*+-/" stay literal, space becomes "_", and every other byte becomes "=XX". A character is encoded whole and is never split across words. A word is flushed before it would pass 63 payload characters, so that with the "=?UTF-8?Q?" frame it fits in 75. No empty word is emitted. Each word decodes on its own, and joined payloads stay valid, so both kinds of reader agree. The test adds this long subject to the loop that checks each subject reads the same every time.